Transactions currently support only a full commit or rollback. When a rollback happens, every row stored in the transaction goes back to the state it had before the transaction, and rows dropped during it return. There is no way to undo only part of the work. We need nested savepoints inside an active transaction, exposed as Savepoint, RollbackToSavepoint and ReleaseSavepoint. Rolling back to a savepoint should undo the database work since that savepoint. It should also give the in-memory rows the state they had at the savepoint and bring back rows dropped since then. A full rollback must still reach the pre-transaction state.

The store journal records a row the first time a store changes it within a transaction. It saves the accept states of the row's fields into FFields, adds a TRowEntry pointing at them, and notes its index in FRowIndex. RecordRow returns early when the row is already indexed and its entry is still alive. Restore swaps everything out, puts each live row back to its recorded states, and then returns the dropped rows newest first. That design assumes one level, because a row is recorded once per transaction. After a savepoint, a row changed both before and after the mark has only its pre-transaction state in the journal. Rolling back to the mark could not recover the state it had at the mark.

My plan is to keep the flat vectors and add a stack of marks. Each mark stores the sizes of FRows, FFields and FDropped at the moment it is set. I considered snapshotting every row at SetMark, but that would cost work proportional to all rows for every savepoint. I also considered giving each level its own journal, but releasing a level would then mean merging entries back into the parent. With offsets, ReleaseMark only pops the mark and keeps the entries. A later full rollback still walks them all. RestoreToMark pops the mark and restores everything from its offsets on.

RecordRow needs one extra condition: the found entry only counts as "already recorded" if its index is at or above the current level's start. The start is the last mark's row count, or 0 when there are no marks. This way a row recorded before the mark is recorded again on its first change inside the new level. FRowIndex therefore has to point at a row's latest entry. QHash insert overwrites the previous index, which gives me that.

I am turning Restore into a general RestoreFrom(rows, fields, dropped). It moves the tails of the three vectors into locals and truncates the vectors. It then rebuilds FRowIndex from the remaining entries in order, so the latest remaining entry wins. Next it restores rows newest first, so a row with entries at several levels ends up with its earliest state among the restored ones. The field offsets stored in each entry are absolute, so I subtract the fields start before indexing into the moved states. Dropped rows are still returned newest first. Restore becomes a clear of the marks plus RestoreFrom(0, 0, 0), and Release clears the marks as well.

The edge cases are these. RestoreToMark and ReleaseMark with no marks do nothing. Expired entries and rows whose field count changed are skipped as before. After a released child level, the parent does not re-record a row already recorded in the child. That is fine: on rollback the parent's earlier entry, or the child's entry taken when the row was still unchanged since the parent mark, is the one applied last. The transaction class also changes. It gains name validation and a savepoint stack. Because Firebird keeps the savepoint after a rollback to it, it always releases the savepoint after rolling back to it. Commit and Rollback clear the stack.

Tests should cover several behaviours:
- A row changed before and after a mark gets its state at the mark on rollback to the mark.
- A full rollback after a released mark reaches the pre-transaction state.
- Nested marks unwind in order.
- Rows dropped since a mark come back.
- A row changed again after a partial rollback is recorded correctly at the current level.